The weather effect's rain drops do not know where the ground is. They fall around the camera's aim point without ever landing on the level's floor pieces, so there are no splashes where the rain meets the floor. Drops should find the floor beneath them and splash on it, and should report clearly when there is no floor nearby, either because it is too far below or because the drop is off the level grid. The sample scene should also cover this behaviour with a test.

The weather drops currently spawn around gCameraAimPoint and fall with their own velocity, but they probably have no per-drop ground height to stop at. I need a floor query that takes a fixed-point position scaled by kUnit and returns a height plus a surface type, with a distinct sentinel for "no floor". Each drop then stores the height it found and switches to a splash state when it reaches that height.

The probe should start one unit above the drop's position. A drop slightly below the floor surface, at y of -0.5 units, still finds the floor at height 0, while one at -2.0 units is too far below and misses. I considered a straight-down query from the drop's exact position, but a drop that has already passed the surface would then lose its ground, so the upward offset is the better choice. Points off the grid, such as x of -0.5 or 8.5 units in the sample, have to come back as no floor rather than read outside the grid. On the sample's floor pieces the surface type should be 1.

The test checks these probe cases directly. It then ticks the scene a few frames, puts the aim point at (4, 4) units, clears the drops and updates them once. At least some drops should record groundY equal to 0. Over 40 more updates, at least one active drop should be in the splash state. I'll pin that state by the vy and y values the splash code sets, 64 and 16, so the test shows that landing actually happens and not just that the height was found.